The summary box on the main window clips long rifle names and condition lines. The frames beside it, Active Cartridge and Compensation, stay where they are when it changes width. The box should grow to show its longest texts, and its neighbours should keep to its edge.

Today mainform holds the summary box as a plain QGroupBox, which build_summary_box creates on the surface. A QGroupBox keeps whatever width it is given. A 25-character name, or a long conditions line in altitude or pressure entry, gets cut off, and nothing tells the rest of the window that the box should be wider. I am changing the member and the summary_box() accessor to the project's frame type. It probably derives from QGroupBox, so existing callers and the tests can still treat it as a group box. The header has to expose the real type so that the layout code can watch it. I prefer this to keeping QGroupBox* and patching width behaviour from outside.

Other code has to follow. build_summary_box constructs the new type. window_layout moves frm_active_cart to 25 twips inside the box's right edge whenever the box's width changes. comp_cmds gets a place_comp that keeps Compensation on the cart's left edge and at least its width. Tests should pin down that the box is wide enough for the widest name and the conditions texts. They should also check that the cart and the Compensation frame follow the box, and that the sight-in window opens at the box's actual width.